The long-repetition prepass tests check the use rule only at comfortable distances. One input of 10,000 zeros, one mix of three medium copies and a 25,000-byte copy, one with four, and one periodic input far below a third. None sits on an actual limit: the 8 KiB minimum, the 500-byte medium/long split, the 20,000-byte step to a score of 10, the strict "long_score > 3 × medium" comparison, or the strict "shorter than a third of the input" rule. An off-by-one in any of these would pass unnoticed. I want each threshold pinned on both sides.

Today the LongRepeat tests build inputs with `with_repeats(medium_count, long_length)`. It takes 60,000 random bytes, adds some 108-byte copies from 500 bytes back and a long copy that runs into itself. The test asserts `medium()`, `long_score()` and `prepass_applied()` for 3 versus 4 medium copies beside one 25,000-byte copy. The periodic case asserts that the coded size is below `periodic.size() / 3`. Every number there is far from a boundary. So a `>=` slipped in for `>`, or a class limit moved by one byte, would keep all of these green. The small-input test checks that 10,000 zeros transform, but not that exactly 8192 bytes already does.

I want a helper where the length of each repetition is exact, not roughly 100 bytes. So `with_repetitions` takes a list of lengths. For each length L it copies L + 8 bytes from 1000 bytes back, since the context hash needs 8 bytes before a match is found. Then it writes one byte that is the source's next byte XORed with 0xFF, so the match stops exactly after L. Then it adds a 1500-byte random gap so the next copy's source is not shadowed. A 1000-byte distance means long copies run into themselves, which is fine. Keeping the source close behind means no other position takes its table entry.

With that, one table covers the classes and the rule: 499 is medium and not used, 500 is long with score 1, 20,000 still scores 1, 20,001 scores 10. {500,500,500,499} gives 3 against 3 × 1 and must not be used, while four 500s and a 499 give 4 > 3. The old 3-versus-4-medium pair with 25,000 stays as rows. For rows that are not used, the buffer must come back unchanged. One mixed row still round-trips. I expect the prepass to accept a single 508-byte copy in 20,000 random bytes. That follows from the long-score rule with zero medium copies, and the row comments that.

The third-of-input rule is harder to hit by construction. Instead I probe: encode the periodic input once and take n0 and o0. Random bytes appended probably pass through literally and grow both sizes by one. So I search for the smallest tail t where o0 + t is no longer below (n0 + t) / 3. Integer division means equality might be skipped, so an ASSERT_EQ guards that the tail lands exactly on n / 3. Then tails t − 1 and t must give used and not used, and `medium()` must stay 39. When used, the output size must be o0 + tail, which checks the one-to-one growth assumption. The tail must come from a different seed than the pattern so it adds no repetitions.

For the 8 KiB edge I add 8192 zeros to the existing small-input test and expect `prepass_applied()`. The test name says "below 8 KiB never transformed", so exactly 8 KiB should transform. If the code uses a strict bound the test will say so. The grow-every-time case with 56-byte repetitions gets its own test, since it is a separate property from the use rule.

Beyond this file, the sibling filter tests (text detection, x86 detection, low redundancy) need the same boundary-table treatment, each pinning its thresholds on both sides. I should check that the `n / 3` and `3 × medium` wording in the comments matches the implementation before relying on it.